In the web build, the page display pushes a client height into the window and passes it to the page on every fullscreen switch and window placement. The page should size the canvas itself from the frame and scale, so the display stops juggling window heights. The display should also answer for a work area like other displays.

Right now PageDisplay::changemode sets window.clientheight to frameheight and hands it to page::fullscreen. leavefullscreen does the same with windowheight. placewindow moves the window and also writes the height it was given into window.clientheight. On a page, though, the canvas size follows from the frame size and page::windowscale. The extra height is a second source of truth that can drift from what the page actually shows. Dropping the height from page::fullscreen, its EM_JS bridge and the JS call leaves one place that decides the size. So fullscreen becomes a plain on/off switch.

With that, placewindow only needs window.moveto(topleft), and it fits inline in the header, so the out-of-line definition goes away. I also add a workarea override that returns desktoparea(), since a page has no taskbar to subtract. Whether windowheight is still used anywhere needs a look. The page-side JavaScript fullscreen handler has to stop expecting a second argument. A test should check that changemode still rejects modes that don't match the frame, and that placewindow no longer touches clientheight.